The matrix check and the atom and cell transform helpers run the transform dialog's work by reading shared state that is not handed to them. Their inputs should be explicit at each call, so the dialog's own settings, document and cell drive the work and the helpers can be used and tested on their own.

Today CTransform::Run rejects a non-invertible matrix by calling xmatusable() with no arguments, DoTransform dispatches to transatoms(listname) or transcell(listname), and OnSymmetry calls newsetaxes(mat_) before symopt. Each helper reaches for its inputs on its own, which hides which settings, document and axes it depends on. The dialog already holds xfsettings and doc, and the symmetry check uses xtal[0] and xtal[1]. So I pass xfsettings to xmatusable, doc plus xfsettings to transatoms and transcell, and the two cell entries to newsetaxes. I keep the calls in place rather than moving the logic into the dialog, so the helpers can be reused.

The helper signatures must change in their own file to match, and any other callers probably need the same arguments. A test should show that a singular matrix in xfsettings still makes Run return false before any transform runs, and that the translation-only path (xfmode 0) still skips the matrix check.